Surface heat-flux maps and the steady (periodic-state) method work only for the first-order tide. A body with the exact eccentricity tide is refused unless it uses the time method without `--map`. The stated reason is that its periodic state and maps are not computed. The exact tide is what users want at moderate or large eccentricity, so this gap matters. Both the steady method and `--map` should accept it. Its maps should integrate to its power, approach the first-order tide's maps as e → 0, and come out the same whether solved plainly or in vector lanes.

Today the program refuses the exact tide before any solve when the method is Steady or maps are requested. The comment there says the periodic state and maps take the tide as one or two harmonics. In the period reduction, that limit comes from a constant basis of `2 * kMaxHarmonics`. `quadratic_form`, `dot` and `basis` all loop to that fixed size, so a state carrying dozens of harmonics cannot be reduced. The forcing already knows how many harmonics it holds (`HarmonicForcing::harmonics`), but the reduction never asks for that number.

I will make the reduction take the harmonic count at construction and size its real basis as 2H. `basis` will fill cos/−sin pairs up to H, and the Gram quadratic form and dot product will run over B = 2H entries. One alternative is to size everything to the tide's cap, but the Gram matrix is B×B. The work would then grow with the cap even for a plain two-harmonic tide, and the padded zeros would invite mistakes. Passing the forcing's own count keeps the first-order case exactly as cheap as before. A reduction built for H harmonics must not silently read a state built for a different H, so I will add a check. It throws `invalid_argument` when `state.harmonics` or `state.x.size()` differs from H. `symbols_of` has to resize its `s` and `z` to the state's harmonics, because they no longer fit a fixed array.

The physics needs care in the means. For the continuous flavour, the mean over a period of products of different harmonics vanishes. Keeping those cross terms would be a bug that the power check catches. The sine part of each harmonic's load must enter as −i s_h, not +s_h. At small e the first harmonic dominates, so a map built with that sign error could still look plausible. Comparing against the first-order tide as e shrinks catches it. The vector lanes have to load each harmonic with its own forcing, not reuse the first harmonic's.

The driver changes too. The refusal goes. In place of the old step-error warning, I want a guard for aliasing. With two steps or fewer per period of the highest harmonic (steps_per_period ≤ 2H), the run aliases that harmonic. A harmonic at a multiple of the step rate acts as a constant load, under which a Maxwell shell creeps and never reaches a periodic state. Every caller that constructs the reduction must now pass `solver.forcing().harmonics`. The existing map-integral test is one such caller. The lanes, the steady engine and `surface_maps` probably are as well, and they still need a look.

The tests pin three things. First, at e = 0.5, for every rheology and both flavours, the sum over harmonics of each layer's map integrates over the sphere to the reduced power within 1e-12. Second, the map per unit power at every point of a 10-degree grid differs from the first-order tide's by an amount falling as e². At e = 1e-3, 1e-2 and 0.05, the worst relative difference must exceed 1e-9 at the smallest e, which shows the exact tide is really used. It must stay under 1e-2 at the largest, with successive ratios near 100 and 25.

Third, eight viscosities solved in lanes at e = 0.3 must give layer maps bit-identical to the plain solver's. That holds for Maxwell and Andrade, both flavours, with and without self-gravity, compared through `bit_cast` to 64-bit integers. Bit equality, not a tolerance, is what exposes a wrong per-harmonic load in the lanes.